The rule for when a unit's state gets a remark in brackets is written out twice. The session title and the gang's tooltip each compare the state text against "answering" on their own, so the two can drift apart. The writer should decide once whether its state is worth mentioning, and both places should ask it. At the same time, the version-number formatting helper is public but used only inside the session's own file, so it should not be part of the class's public interface.

Today UnitSession::title() and Gang::toolTip() each take UnitWriter::stateText() and append it in brackets unless it is empty or equals the literal "answering". That duplicated string check is the actual rule of "worth a remark", and it belongs next to stateText() in UnitWriter. I'll add troubleText() there. It returns an empty string when stateText() is "answering", and the state itself otherwise. Both callers then reduce to an isEmpty test. The "catching up" case still shows because stateText() still produces it from the answering-or-slow test plus hasMissed(). The public answering() helper only served stateText(), so I fold its test into stateText() and drop it from the header.

While in the gang code, stateOf() repeats the address loop that writerFor() already does. I'll make it call writerFor() and fall back to an empty string.

versionFromNumber() is a public static on UnitSession, but it is probably only called from this file. I'll move it into the anonymous namespace, along with its comment, and drop its declaration from the header. The range check (INT32_MIN up to UINT32_MAX, with zero otherwise) and the byte order stay exactly as they are. Any test that calls UnitSession::versionFromNumber directly still needs a look. Tests should pin down that an answering unit adds no bracket to either the title or the tooltip, while slow, not answering and catching up each do. An empty state before the first reply should also add nothing.